When a menu item is clicked, the menu hides and reports the click to its owner, but on some desktops it never actually closes. Where no window manager moves the focus away from a hidden window, the menu waits for a focus loss that never comes. The hidden window and its heap object then linger. A picked item should always close the menu, after its click has been reported, whatever the desktop does with focus. The placement code that keeps the menu on the primary screen should also be simpler, with no change to where the menu appears.

Today `Notify` hides the menu with `SW_HIDE` and sends the owner the clicked control's name through the owner's paint manager, passing `true` as the last argument. After that it does nothing. Closing is left to a later focus change, which probably arrives as `WM_KILLFOCUS` and leads to `WM_CLOSE`; that path still needs a look. On a window system without a window manager, hiding a window does not take the focus from it. The close never happens, and because the window is what frees the object, the menu leaks. My fix is to post `WM_CLOSE` to the menu at the end of `Notify`. Posting rather than sending puts the close in the queue behind the report, so the owner gets the click before the menu goes away.

The edge case is a desktop that does move the focus. There the focus path may also try to close the menu. By the time a second `WM_CLOSE` would be handled, the first has destroyed the window, so there is no window to deliver it to. I still need to check that the close handling does not free the object twice if both closes are queued before destruction. The header comment also has to say that the object must live on the heap because its window frees it, and that without an owner no window is made and the object stays the caller's.

For placement, `WM_CREATE` currently reads the window rect, falls back to `paintManager.GetInitSize()` when the size is not positive, and passes the size and the screen metrics to a static `FitToScreen`. By that point `AttachDialog` has already given the window the layout's size, so the fallback never applies. I am turning `FitToScreen` into a member that reads the rect, the `SM_CXSCREEN` and `SM_CYSCREEN` metrics and `menuPoint` itself, then calls `SetWindowPos` with `HWND_TOPMOST`, `SWP_NOSIZE | SWP_NOACTIVATE`. The comparison stays the same: the menu keeps its corner at the point when point plus size is at most the screen size, and flips otherwise. So a menu that exactly reaches the edge still does not flip. Any existing caller or test of the old static signature has to be updated.

A test should check that clicking an item destroys the menu window even when the focus never moves, and that the owner receives the notification before the window is gone. It should also check that a focus change after the click does nothing harmful. For placement, it should cover a menu that fits, one that crosses only the right edge, one that crosses only the bottom edge, and one that ends exactly at the screen edge and stays unflipped.